A window's own scroll bars (the ones a window gets from its scroll styles) do not look the way the system draws a scroll bar. When the mouse is over an arrow or the thumb, or when a part is pressed, the change is faint or missing. The bars also do not match what a program paints itself with the theme or the classic frame controls. The bars should show each part as the system does. With a theme active, hot and pressed parts change clearly. In the classic look there are no hot parts and no pressed thumb, and a pressed page area turns dark. Only the part involved should change.

Each bar is a QScrollBar child placed where Windows puts it. Every action on it becomes a WM_HSCROLL or WM_VSCROLL. Its look comes from Qt, probably the style the application runs with. Fusion marks a hovered or pressed piece only faintly, so a hot arrow or a held thumb barely differs from normal. Nothing follows the classic rules either: Windows gives classic bars no hover and no sunken thumb, and it fills a pressed page with the dark shadow colour. The theme painter's scroll-bar pieces have the same faintness, because they are cut out of a Fusion-drawn bar.

A hand-written scroll bar widget would also have to take over hit testing, dragging and auto-repeat. I would rather keep Qt deciding where the mouse is and what it presses, and replace only the drawing. A QProxyStyle over Fusion fits this. It reports the system's scroll-bar thickness through PM_ScrollBarExtent and overrides drawComplexControl. Each part is then drawn into a bitmap with the scroll-bar theme's part and state when a theme is open. When no theme is open, it uses the classic frame controls and edges, with a checkered track brush. The state comes from the option: disabled, then whether the part is the active sub-control, then sunken for pressed and hot otherwise. The checkered brush needs a small cached pattern bitmap per colour pair, and a Canvas test should pin down which corner holds which colour. The theme painter's hot and pressed faces also need to be clearly visible. Taking the light caption blue towards the highlight colour gives that, and its track should ignore hover.

The edge cases are about the classic look. A hot arrow or thumb must look exactly like a normal one. A pressed thumb must not change. A pressed arrow and a pressed page must change. After a release, and after the mouse leaves, every part has to return pixel for pixel to its first look. Otherwise a stale hot state lingers on screen.

The test sets a vertical range with a page of 20 and moves the position to 30, so the thumb sits with page areas on both sides. It then records a normal look of the up arrow, down arrow, thumb and both page areas. It samples each part at three points inside the part's rectangle as the window shows it: one pixel in from the top-left corner, three in, and near the bottom-right corner. This stays clear of outer frame lines.

The helper compares looks by the largest single-channel difference. A part that should show its state must differ by more than 40, and every other part must equal its normal look exactly. The test runs this for hovering the arrow, hovering the thumb and leaving. It then presses and releases the arrow, the thumb and the lower page, gating each pressed expectation on IsThemeActive so the same test covers both looks. Finally, in the classic look, the middle probe of a pressed page should equal cl3DDkShadow.

The test file needs the UxTheme header for IsThemeActive and algorithm for std::max. The hover, press, leave and release drivers and ShownPixelAt probably come from the scroll test-driving header, and I still need to check that they route through Qt's real mouse handling, so that activeSubControls and the sunken state are actually set.